Arcs read from a sensor lose their exact record when the project is saved to a file and loaded again. Their points alone cannot always give the record back, because two radii a millimetre apart can round to the same points. After a save and reload, an unedited arc should still be written to the sensor exactly as it was read.

Today the area codec keeps an arc's read record only in memory. Its internal readArcStillHolds checks whether the two points still match the end points given by the record's angles and radius, mirrored for the install direction, and encodeArc writes the record when they do. The project file stores only points. After a reload the record is gone, and the arc is rebuilt from rounded points, which can come out as a different radius. I want the project file to write these records and read them back. On load it must trust a record only while the points still match, so a hand-edited file falls back to its points. That means exposing the check from the codec header, under the clearer name arcRecordHolds, instead of copying the check into a second place.

Once the check is public it can be called with any point list. So it must return false when the list does not hold exactly two points, rather than indexing out of range. The project file probably also needs the install-direction flag from the sensor states, since the check mirrors the record's end points. Tests should cover a save/load round trip that keeps the record. They should also cover a record whose points were edited, which must be dropped; a point list that is not two points long, which must return false; and malformed record lines, which must be reported as repairs.